In screen-reader mode, a task that is done stops reading as ticked once the focus leaves it. The form engine validates the field being left and takes the task's done flag for an edit, so it clears the flag. After that, the entry and its caption no longer say "is gevinkt". The "Navigatie" menu may also lose the check marks of done tasks. The task is still done, and its view reports it as done. A screen-reader user should hear every done task as ticked however the focus moves along the list, whether the entry is current or focused.

Today WxControlTask::GetAccessibleName takes the done state straight from IsModified() when the task's view has a data reference. The view marks a task done through that control flag. The form engine treats the same flag as "this field was edited" and clears it while validating the field the focus is leaving. So a done task that the focus passes over ends up with the flag false. Its accessible name, and the name of its caption, then drop "is gevinkt" even though TaskView::IsDone() still answers true. The flag is a poor sole source of truth because two parties use it for different meanings.

I can't stop the engine from validating the field being left without touching every field type. So I'll have the task control ask both sources. A small helper, TaskIsDone, treats the task as done if the flag is set or if the TaskView behind the control says IsDone(). WxControlTask gets a public IsTaskDone() built on that helper, and GetAccessibleName uses it instead of IsModified(). The "Navigatie" menu's check state and the caption's name should go through the same answer. Those paths need a look to confirm they don't read IsModified() directly. The dynamic_cast to TaskView may fail for a control whose view is something else. In that case the result falls back to the flag alone, which is today's behaviour.

The edge cases are the four combinations of current and focused, because each produces a different name suffix. The flag may also be set again afterwards. The name must stay the same then and not flicker or duplicate. The toolkit's cached names for the entry and its label must also be refreshed, not just the string the control computes. That is why the test checks AccessibleName on both the entry and TaskLabel after PumpPending.

The unit test builds a bound task that is done, optionally current. It sets the flag, moves focus either onto the entry or onto a second task, then clears the flag as validation would. It expects the exact name for each case from GetAccessibleName, from the toolkit for the entry and its caption, and from IsTaskDone(). It then sets the flag again and checks the caption's name once more. Program-level tests cover the same behaviour from the outside. One opens tasks from "Navigatie" and tabs onward, expecting the checked set unchanged. Another walks a fully done request's list with the arrows and Tab, at the program's font and a larger one, expecting no stale names.